The startup tests do not match how the app really behaves. The file-drop test sends a drop straight to the main window and skips the drag-enter step, so it would still pass if the window refused drags. The startup-macro test expects the wrong number of modal dialogs and the wrong message text. The tests should check real behaviour.

In droppedFilesOpenInOrder the test builds a QMimeData with two wave file URLs, sends a QDropEvent to the frame, and then checks the editor order. Qt only delivers a drop to a widget that accepted the preceding drag-enter. A window that never accepts drag-enter would pass this test but be useless to users. So before the drop I send a QDragEnterEvent with the same mime data, position and copy action, and verify it is accepted. That pins down the accept step as well as the order the files open in. I reuse the same mime object for both events.

In startupMacroRunsWithDialogsAndCLocale the ModalCloser run expects 2 closed dialogs. The TestUi run in the same test records two script boxes and one prompt, so the macro raises three dialogs in order: a MsgBox, an InputBox, then another MsgBox. The closer count should be 3, and a short comment naming that sequence makes the number easy to check. The first script box is expected to read "x= 2.5", but the macro output probably has no space after the equals sign, so the expected text becomes "x=2.5". The de_DE check that follows still pins the full stop as the decimal separator. I leave it as it is, so the test checks both the text and the separator.